The update check asks for its information file at whatever address it is given, plain HTTP to another machine included. It should refuse such an address before sending anything, and log one line, in the request's language, saying the address is not HTTPS. A loopback address stays allowed over plain HTTP so local test servers keep working. With no address at all, the check should log that no update server is set. The About box also needs a short sentence saying what the last check found: up to date, a newer version available, or the problem that stopped it.

Today UpdateCheck::request takes an UpdateRequest made of an address, a second field, the current version and a language. It reports back through the host's log and the finished signal. As far as I can tell nothing looks at the address's scheme before the file is fetched. An empty address probably reaches the network layer and fails in some generic way instead of saying plainly that no server is configured. There is also nowhere to read a summary of the last check, so the About box has nothing to display.

I want the address rule in one static predicate, so it can be tested without a server and reused wherever an address is accepted. It allows https anywhere, and http only when the host is loopback: "localhost", the whole 127.0.0.0/8 range (127.0.0.2 must pass, not only 127.0.0.1), and [::1]. Any other scheme is refused even on loopback, so ftp://127.0.0.1 is rejected. I prefer a plain scheme-and-host check to trusting a redirect or a network-layer setting, because the refusal must happen before any request is made and must be explained to the user.

A refused or missing address should still make request() return true. It logs exactly one line and emits finished at once, since there is no reply to wait for. The English line starts with "The update address <url> is not HTTPS." and the Russian one with "Адрес обновлений <url> не HTTPS.". The empty-address line starts with "No update server is set". After every check I keep an outcome string. It is "The program and the chip database are up to date." when both match, "A newer version is available." when the file offers a newer program, and the logged line itself when something fails, such as a 404 or a refusal. That way the About box and the log never disagree. How the About box picks up this string still needs a look.

The tests pin down the predicate on https, localhost with a port, 127.0.0.2, [::1] and ftp on loopback. For each refused or empty case they check that finished fired exactly once right away, that exactly one line was logged starting with the expected text, and that the outcome equals that line. A second test runs fixed-reply servers for a matching file, a newer one and a 404, and checks the outcome after each.